Every block the encoder checks whether any parameter or the sample rate has changed since the last plan. On any change it rebuilds the whole plan: both gain vectors with all their trigonometry, the channel lists, and the full near-field filter design, even when near-field filtering is off. Automating one value, such as the azimuth of a moving source, therefore pays for everything on every block. Each block should redo only the work that depends on values that actually changed. Results must match a plan built fresh from the same values, to within rounding.

Today `BlockPlan::make` takes the normalised parameters and the sample rate and builds the whole plan. It fills a `GainSettings` and calls `encodingGains` twice, once at centre plus half-width and once at centre minus it. It then derives each channel's half gains, signal row and sounding or silent membership, and calls `designNearField`. That call runs on every plan, even with NFC off. `madeFrom` compares all parameters and the rate bitwise, and the block processor keeps a `havePlan` flag beside it. The cost is all or nothing: one changing float redoes every part.

I want `update(parameters, sampleRate)` to replace both `make` and `madeFrom`. The plan remembers what it was made from, and a `made` flag stands in for `havePlan`, which the processor can drop. A per-parameter `changed(i)` test is bitwise, like the old whole-block test, and is true for everything on the first call, so the first update builds all parts. I split the gain into a part the azimuth leaves alone and an azimuth term. Elevation, order, weight and output mode go into a `GainTerms` from gains.h. From it I take a per-channel `halfScale`. Azimuth and width only need new cosines and sines.

I keep cos and sin of the centre and of half the width, and get the left and right source angles by angle addition. A width sweep then costs two trig calls, not a full gain evaluation per side. The catch is that these bits will not match `cos(centre + halfWidth)` exactly, so a test must compare with a tolerance, not bitwise. The per-channel mapping from entry to azimuth term and order depends only on the output mode, so I put it in a constexpr table with one map for 3D and one for 2D. Any other mode reads the 3D map, which is fine because its gains are 0 in any case.

The silent and sounding lists follow from the new gains, but I rebuild them only when the silence pattern changes, or on the first update. Signal rows depend only on NFC and output mode. Filters are designed only while `nearField` is on. `updateFilters` keeps the rate and distance it last designed for, after applying the fallback rate and reference distance when the rate is not finite or not positive. Because comparison happens after that fallback, a NaN rate keeps comparing equal. The denominator depends only on the rate, since it is built at the reference distance, so a distance change redoes only the numerators.

For that, the near-field code needs separate `designDenominators` and `designNumerators`. The second-order numerators divide by the denominator's first coefficient, so each section has to keep `a0`. The header gains the private state, and gains.h has to provide `GainTerms`, `azimuthTerms` and `azimuthTermOfEntry`. `BlockProcessor` probably just calls `plan.update` every block; that still needs a look. One edge case is switching NFC on after a long time off. `updateFilters` then runs with `designed` possibly false, or with a stale distance, and it redesigns as needed.

Tests should drive a plan through a sequence of changes and compare it with a fresh plan updated once with the final values. Order, output mode, stereo, signal rows, halfGainL/R and both channel lists should be identical. Gains should also match `encodingGains` within a small tolerance. Filters after a distance-only change should equal a fresh design at that rate and distance. Tests should also cover a rate that is unusable.